Give the buttons, menus and send buttons in the application keyboard access keys. The main panel's link toggle in particular has no key today. Users working from the keyboard should be able to open and close the link without the mouse, and the toggle's label should show which key does it.

The functions `abrir` and `cerrar` set the MAIN_LINK label to plain "ON" or "OFF". A label without an ampersand marks no access key, so the toggle cannot be reached from the keyboard. Other buttons probably get their key from a button variant of the text lookup. These two labels are not in the text table, so I put the ampersand straight into the literals as "&ON" and "&OFF". Keying the first letter is fine because the label only ever reads one of the two words.

Anything that reads the label back now sees the ampersand. The fixture's `linkOpen` check compared the label to "ON", so it has to strip the marker with `sin_tecla` first, or it would always report the link closed. The resource test on the initial state should expect "&OFF" exactly. That pins the access key down, not only the word. Any other code that compares this label is probably worth a look too.